The command-line port runner keeps its own copy of the protocol window: every gauge, label, memo, button and combo box, the protocol state and the file dialog, plus a hand-written list wiring each of them into the protocol context. The tests, the soak tool and the fuzzer already share one window helper, but it lives under test support, so production code cannot use it. The two copies can drift apart whenever the protocol's context gains or changes a control. The CLI should drive exactly the same window as the tests, with one definition of it in the protocol module.

Today PortWorld derives from forms::Window and declares its own ProgressbarReadWrite gauge, ProgressbarWrite, Label3, LabelNameOfHex, MemoAbout, TextTerminal, the three buttons, cbPort and cbBaudRate, a protocol::ProtocolState and a firmware::TOpenDialog. Its constructor fills cbPort with the single job port, builds the baud list from serial::kBaudRates, and picks job.speedIndex. Context() then assembles a protocol::ProtocolContext field by field. The test rigs, the timing and soak tools and the fuzz target do the same setup through testing_support::ProtocolWindow and its SelectPort.

That leaves two definitions of "the window the protocol talks to". If the protocol gains a control or a context field, one of them gets updated and the other silently lags. The CLI cannot just include the test-support header, since production code must not depend on test code. So I move the window into the protocol module as protocol::ProtocolWindow and point every user at it: the Rig fixture, the timing and soak tools and the fuzzer only need their include and namespace changed.

For PortWorld I hold the window as a member, form_, rather than inheriting from it the way Rig does. PortWorld no longer needs to be a forms::Window at all. Composition keeps its own shell_, BComPort1 and emptyImage_ clearly separate from the form's controls, and it makes every access read as form_.something. Context() becomes a single call passing shell_, BComPort1 and either the job's image text or emptyImage_. The form's members stay public, so cbBaudRate, OpenDialog1, the gauge, the label, MemoAbout and state are reached directly. The constructor calls form_.SelectPort(job.port) in place of the manual cbPort setup. TakeIdentification and Run read their loader version, reply status, block geometry, description, failed attempts and pauses through form_.state and form_.MemoAbout. The header drops the firmware and forms includes and pulls in the new window header.

A few things need checking. PortWorld no longer fills cbBaudRate itself, so the shared window must populate it from the same rate table. Otherwise SetItemIndex(job.speedIndex) could point past an empty or different list. I also need to confirm that SelectPort leaves the port selected at index 0, as the old code did. Context probably keeps references, so emptyImage_ and BComPort1 must outlive every use. They are members of PortWorld, so that holds. Anything that relied on PortWorld itself being the controls' parent window, such as lookups by owner, now sees form_ instead, and that is worth a quick search.

The subscriptions on the gauge and on LabelNameOfHex still capture this and read through form_. The form_ member is fully built before the constructor body runs, so subscribing there is fine. The rule that a transfer has moved once the caption reads kWriting and the gauge progress is nonzero stays the same. So does the rule that identification is taken the first time the caption becomes kWriting.

A test should run the CLI path against the device simulator and pin down a few things. The chosen speed index selects the expected baud rate. Progress and status events still reach the terminal with the port name. The record carries the loader version, status, writes per block, bytes per write, block count and description captured at the writing stage. The failed attempts and the three pauses come out after the run. The existing protocol tests, soak runs and fuzz target should build and behave unchanged against the relocated window.